The crash-test helper that runs a change with a crash at each of its writes in turn assumes every crash makes the change throw. The change's last write blanks the journal's header after the database is already synced, so a crash there can leave the change returning normally. The helper should allow that case. It should also check the other side: a change that returned must survive a restart, even when the header blanking was never synced and is lost. A change reported as done must never come back as undone, and the test should say so.

Today `crashAtEveryWrite` runs the change once on a clean disk to count its writes and record `after`. Then, for each write `n` and for both the lose-unsynced and keep-unsynced cases, it arms `crashAt` and asserts `EXPECT_THROW(change(*db), jet::Error)`. After the restart it checks that the file is sound and that the state is either `before` or `after`. That throw assertion is too strict. When the crash hits the final write, the one that blanks the journal header, the change is already durable in the file and may return normally. The companion password-change crash loop is being relaxed for the same reason. There it expects a return exactly when `n == writes`.

I'll catch `jet::Error` and record whether the change `returned`. I keep `EXPECT_TRUE(disk.crashed())`, so the crash still has to fire. I don't pin the return to the last write here, because this helper is generic over changes. I'll only strengthen the outcome check: if the change returned, the restarted state must equal `after`, not merely `before` or `after`. That covers the keep and lose variants alike. `foundBefore` counting stays as it is.

There is one more case no crash index reaches: power lost just after a successful change, with the header blanking still unsynced. I'll take the clean run's disk right after `change` and restart it with `restartFrom(clean, false)`. Then I check that the state equals `after` and that `db-journal` no longer exists. A leftover but blanked or rolled-forward journal must not undo a committed change. The struct comment also needs updating to say that a returned change reads as after.